The sample-machine test support keeps its own copies of the registry key names and its own small registry routines. These include string writing and reading, marker-count reading, the Common Files lookup, and a hand-written save and restore of the .NET Framework InstallRoot value. The same names and routines now exist in the shared test support. The copies can drift from what the program and the other tests use. The InstallRoot restore is also loose: it always writes the saved bytes back as REG_SZ, and it leaves behind a key it created. I want this file on the shared pieces, with the captured state unchanged.

Today this file declares its own constants for the host, raster, raster-environment, shared, framework and class keys. It has a local SetString built on RegCreateKeyExA with KEY_ALL_ACCESS. It also has two near-identical readers: ReadString, which returns the text in quotes or "(absent)", and ReadText, which returns an optional. MarkerCount reads a REG_DWORD marker and yields 0 unless the type and size are right. CommonFilesFolder opens CurrentVersion by hand and reads CommonFilesDir into a fixed buffer. The shared header now offers the same key names (HostKey, RasterKey, RasterEnvironmentKey, SharedKey, FrameworkKey, CurrentVersionKey, ClassKey, ClassServerKey), SetString, ReadString returning an optional without trailing zeros, and ReadCount with the same absent-or-wrong-type-is-0 rule. Keeping local duplicates means two definitions of the same key string and two behaviours for the same operation.

The weakest part is the InstallRoot handling. Seed records whether the value existed and keeps its bytes. Remove then reopens the key and, only if seeded_, either writes those bytes back or deletes the value. The write always uses REG_SZ, so a value stored under another type comes back with the wrong type. When the .NETFramework key itself did not exist, Seed's SetString creates it, and Remove only deletes the value, so the key stays behind. The shared ScopedValue remembers type and bytes, or absence, and restores exactly that. If the key was absent it removes the key again with everything under it. So I hold it as a unique_ptr member created in Seed, call its SetString with FrameworkFolder(), and reset it in Remove. If Seed never ran, the pointer is empty and reset does nothing, which matches the old seeded_ guard for this value. Whether hadInstallRoot_ and savedInstallRoot_ can go from the class declaration, and where installRoot_ is declared, still needs a look in the header.

I could keep the local ReadString and just forward it to the shared one, but the name would then mean two things. The quoting wrapper is only used to build CaptureState entries, so I rename it Shown. It returns the quoted text or "(absent)" exactly as before, and ReadText disappears because the shared ReadString has its contract. RegistrationCount and UnregistrationCount call ReadCount directly on kMarkerKey plus the module name. Only the constants with no shared counterpart stay local: kMarkerKey, the product keys, the Lumera keys, kExtensionsKey and kStaleRasterHome.

CommonFilesFolder becomes ReadString on CurrentVersionKey with value_or the usual default. The old fixed buffer would leave undefined contents when the value was too long for it, or keep the default on failure. The new form falls back only when the value is absent, and strips trailing zeros whatever the type. For a normal REG_SZ the result is the same.

One thing to confirm is the registry view. The header says every shared helper works in the 32-bit view, as the program sees it. The local routines passed no view flag, so they used the process default. If the tests run as a 32-bit process nothing moves. Otherwise the seeded keys land where the program reads them, which is what we want, but this probably deserves a check.

Tests should pin down a few things. CaptureState must produce identical entries for present and absent values. The marker counts must read 0 when missing. Seed and then Remove must leave InstallRoot byte- and type-identical when it existed, and leave neither value nor newly created key when it did not. Calling Remove without Seed must not touch the framework key.